Several source files each carry their own private copy of small helpers: converting a hex digit to its value, writing bytes as hex, and checking whether a string begins with a prefix. The copies have drifted. In the systemd unit-name code, the digit reader only accepts lowercase a–f, while the URL and JSON decoders also accept uppercase. Please have all of them use one shared implementation from the platform layer and express prefix tests directly, so the rules are the same everywhere and there is one place to fix.

In this file, `SystemdEscapeUnitName` writes a byte as `\x` followed by two characters taken from a local `kHex` table. `SystemdUnescapeUnitName` decodes `\xHH` with a local `HexValue` that knows only 0–9 and a–f. The platform hex module already has `HexEncode(data, length)`. So I add a shared digit-value function beside it that also takes A–F, and I drop the local `kHex` and `HexValue` here, in the URL encoder and in the JSON `ReadHex4` helper. The file then includes `platform/hex.h`. I could keep the local table and only share the decoder, but then the encoder would still use its own alphabet. Calling `HexEncode` on one byte keeps both directions on the same helpers. That `HexEncode` emits lowercase still needs a check, since systemd's own escaping uses lowercase.

One behavior change is deliberate. `SystemdUnescapeUnitName` will now accept `\x2F`-style uppercase escapes it used to reject. Uppercase input is valid hex, so I think that is fine. The bounds check `i + 3 >= escaped.size()` and the rule that `x` follows the backslash stay the same. Invalid digits still return false.

`FindLineValue` compares `line.substr(0, key.size()) == key`. That is a prefix test written the long way, so I replace it with `starts_with`. The meaning is the same, including lines shorter than the key. Similar `rfind(..., 0)` and hand-written case-insensitive checks elsewhere move to `starts_with` and the shared ASCII helpers. This assumes the build already uses C++20, which should be confirmed.

Tests should pin down three things. Round-trip escape and unescape keep bytes with the high bit set and a leading dot. The escape output uses the expected lowercase `\x` form. Unescape accepts both cases and rejects a truncated `\x` or non-hex digits.